The `report` command only produces listings. The SG_01 statistical return cannot be run from the command line at all. Users want `zefir report SG_01 <folder>` with `--Rok4` for the year, `--SGRa` for the section and `--TZGr` for the unit. Each run should write the chosen section (DZI1, DAUZ or ODPI) as of 31 December of that year, in the chosen unit. A section number outside the valid ones should be a usage error, like any other bad option value. Operations that are not reports at all should still be refused.

Today the `report` command treats only listing options as reports. The usage-error test proves that a non-listing is refused by running Plan12 and expecting status 1. Field validation is tied to listings: `listingFields` takes a `ListingOption`, so an option such as SG_01 has no path through the command. Once statistical operations are registered beside the listings, the command has to accept a broader kind of operation. "Not a listing" is then the wrong thing to check. What the command must still refuse is an operation that is not a report of any kind, so that negative case needs an operation like Zamkn rather than Plan12.

I don't want a second, statistical-only copy of the option handling. The option's fields should come from the generic `OptionInfo` through an `optionFields` helper, declared next to `listingFields`. That way the existing checks apply unchanged: unknown fields, fields that belong to other options, and values the field rejects. `registerBuiltOperations` then gains a `registerStatisticalOperations` call. The sections themselves probably live in their own module. I still need to check how the report frame carries a section's code and its params line into the JSON output.

The edge cases are the section selector and the unit. `--SGRa` with a value of 4 has to exit with status 1, like the other bad values in the existing test. The unit changes how the figures are formatted. Z gives whole złoty with thousand dots, such as 3.600. G gives two decimals with a comma, such as 540,00. The year alone sets the date in the params text.

The test should pin three runs. The first is section 1 in Z: code DZI1, params "na dzień 31-12-2026, w zł", and the exact first row with its totals. The second is section 3 in G: code ODPI, and a first row whose 540,00 is the sum of the fixture's group-4 write-offs across 2025 and 2026. The third is section 2: code DAUZ. A final run with section 4 must be rejected.